Some figures fall apart into groups of matches that can never interact: two blobs in opposite corners, a blob with a few lonely matches far away, a thinned ring. The best-ending search treats each as one whole, so when the exact layers run short of memory the best ending often stays unproven, although each group alone is small. Such figures should get a proven best even under a tight memory budget. A stopped search should also never name a lowest class worse than the best ending it holds. Tests should cover all of this.

Today the engine holds a single `BestSearch` over the whole jump graph. A figure made of separate groups has positions that are the product of every group's positions. The search has to cover that product. Under a small budget it runs out long before it proves anything. Yet no jump can ever involve slots from two groups, so each group's game is independent. The best ending of the whole is then the sum of the groups' bests, and a best sequence is the groups' sequences played one after another.

My plan is to cut the start position into parts. Each part has its matches and a reach, meaning the slots its games can ever touch. Matches whose reaches meet belong to the same part. The engine then runs one search per part and sums the results. The engine holds a `SplitBestSearch` in place of the plain `BestSearch`, created with the same share of the budget, so the layers still get the same rest and their results do not move. I prefer this to tuning the single search or its memory share, because splitting shrinks the problem itself. A figure that does not split but lies in loose clusters gets something milder: each cluster's games are offered to the whole search through the new `offer` as candidate endings. The best and the proof still come from the layers there, because clusters that touch are not independent.

The invariants the tests must pin down are these. Parts are disjoint in matches and in reach. Each part's matches lie inside its reach. Together the parts' matches are exactly the start. The decisive check uses random games: every jump, with its from, over and to slots, lies wholly inside exactly one part's reach. If this failed, the sum of the parts' bests would not be a true bound. I mix in plain random figures every fifth round so a figure that does not split is also checked, and I require more than 30 of the 80 figures to actually split, so the test cannot pass trivially.

For correctness of the sum I compare against a roomy exact `SearchEngine`, which must be complete. On each of 24 separated figures the split search must finish. Its best and its lowest must both equal the exact best, which means the result is proven. Its jumps must replay on the board to that many matches. The counters make sure more than 10 figures split and more than 2 reach the cluster path. A third test takes the real engine with 2 threads and 256 KiB. It adds a lonely match at the edge, runs until the best is proven, and requires the proof, the exact best and a valid replay, with most runs still incomplete on the layers. That proves the proof really comes from the parts.

The test figures come from helpers: `slotsAround` gathers slots within a hex distance, taken as the maximum of |dx|, |dy| and |dx−dy|, and `scatter` puts matches on random picks among them. I need a few more includes for these helpers and for the new headers.

One side effect needs handling in the engine. The best-ending search can hold a game ending in a class that no probe reached, and then the estimated spectrum shows that class as zero. When the report is incomplete and the best's class is zero, I will count it as at least one game. That way the lowest class in the spectrum matches the best found, and a UI test can check that the named class is what playing the best reaches.